Looking up an atom's number by its name in the ground atom table becomes slow on large lparse/smodels symbol tables. Names are bucketed by the sum of their bytes, so similar names such as anagrams or names of the same length pile into the same few buckets, and each lookup scans a long list. Name-to-number lookup should take roughly constant time however many atoms the program has. Behaviour must not change: a name entered twice still gives its first number, a renumbered or renamed atom is found as before, and unknown names still give -1.

Today `enter` adds each `lpatom` to `names_hash`, a vector of buckets indexed by `compute_hash_value`, which adds the name's bytes modulo 1000. `retrieve_id` hashes the query, scans that bucket linearly and returns the first entry whose name matches. The byte sum spreads names badly. Ground atoms like `p(1,2)` and `p(2,1)` always collide, and names of similar length and alphabet crowd a narrow band of sums. On a big table that makes each lookup close to linear. The number-to-name side already uses an `unordered_map`, so I want a `std::unordered_map<std::string, int>` for name to number as well. Tuning the hash or the bucket count would keep a hand-rolled table with the same failure mode.

I have to keep the current semantics exactly. Buckets are appended in entry order and scanned from the front, so a duplicate name yields its first number. `emplace` does the same because it never overwrites. When a number is entered again under a new name, `names[index]` now points to the new entry but the old bucket entry remains, so the old name still resolves. The map keeps the old key too, so that holds. I'll record both points in a comment. `clear_names_table` must clear the new map.

Once the buckets are gone, `compute_hash_value` (free and member) has no purpose, so I'll drop it from `lpatom` and from the header. Other code that calls it still needs a look before I remove it. Tests should check that names with equal byte sums (anagrams) each return their own number, that a duplicate name returns its first number, that an old name still resolves after renumbering, that an unknown name returns -1, and that lookups work after clearing and reloading the table.